The format chooser offers only the four built-in pages of output profiles. Users who have tuned and saved their own settings have nowhere in the chooser to pick them up again. They have to start from a built-in profile every time and redo their changes. I want a fifth page, captioned "我的格式", that lists the user's saved profiles. Picking one and pressing "下一步" should open the options window for that saved profile. Click, double click and "下一步" should behave on this page as they do on the other pages, including showing the "please select" message when nothing is picked. The list can change while the chooser is open, through rename or delete, and the selection has to stay valid when it does.

Today TFormatChooser keeps one selection per built-in page in selections_, indexed by activePage_. Select sets settings_.ProfileId from that selection. Click and DoubleClick test Selection(activePage_) < 0 to decide whether to show NoSelectionMessage. Next hides the chooser without checking anything, since a built-in page always has something selected once it has been activated. None of this knows about a page that is not a TProfilePage. The built-in selections array also has a fixed size of four, so the user profiles cannot live there.

I plan to model the fifth page next to the built-in ones rather than as a fifth TProfilePage. The chooser holds a pointer to a vector of TUserProfile owned by the caller, a separate userSelection_, and a userPageActive_ flag. ActivatePage clears the flag and ActivateUserPage sets it. activePage_ then keeps naming the last built-in page shown. SelectUser writes the saved profile's BaseId into ProfileId, so the options window still fills from a real profile. ChosenUserProfile gives the dialog the saved profile to apply on top of that base, and it returns null whenever the user page is inactive. Click and DoubleClick move to an ActiveSelection helper, so both pages share one rule.

The edge cases are mostly about the list changing under the chooser. After a delete, a selection past the end has to drop to the last item, or to -1 when the list is empty. Because a rename or delete can change which base profile sits at that position, UserProfilesChanged re-runs SelectUser while the page is active. A null vector counts as zero profiles. Next needs its own guard on the user page: with no pick, ProfileId still holds the last built-in choice, so going ahead would quietly open the wrong profile. In that case Next shows the message and returns. The Qt dialog has to add the fifth tab, forward row changes into SelectUser, offer rename and delete, and apply ChosenUserProfile in the options window.

Tests should cover these cases. Activating the user page selects row 0 and sets ProfileId to its BaseId. With an empty or null list, Click, DoubleClick and Next all show the message, and Next keeps the chooser open. Deleting the selected last item moves the selection down and updates ProfileId. Switching back to a built-in page makes ChosenUserProfile return null.